The drawing code decodes speed-board values on its own, splitting the Integer into left and right speeds inline. Other places that read cells do the same. Decoding should live in one place, so the drawing and every other reader agree on what a board value means.

Today the drawing file's board_speeds casts the int16_t value to unsigned and computes the left speed as v / 100 * 5 and the right as v % 100 * 5. It shares the encoding knowledge with the parsers and with the recovery code, and those copies can drift apart. The shared cell-meaning header is gaining board decoding. It has two overloads: the signed one gives back what a description can write again, and the unsigned one gives the 16 bits as the board shows them. For drawing I want the displayed value. So I keep the static_cast<uint16_t>, call binario::board_speeds, and turn its LeftRight fields into the int pair the label code already expects. I fully qualify the call because the local function has the same name.

The header must be included here. The local function name stays, so the label code is untouched. For a wrapped value the unsigned read shows 1640 and 0 rather than a negative left speed, and that is the displayed form I want. The header's tests should pin the signed and unsigned split and the round trip. The drawing labels for ordinary boards should come out the same as before.